The database layer's header, and the implementation source that goes with it, do not follow the project's formatting style. Access specifiers (public, private, protected) sit flush with the class keyword when they should be indented one step inside the class. Some trailing comments on member declarations are aligned to a wider column than their neighbours need. In the source file, long lines run past the column limit and loop bodies share a line with their condition. I want these files brought in line with the house format so the formatter reports nothing and later changes carry no whitespace noise. Behaviour must stay exactly the same.

The header declares the database layer's classes: DbError, Value, ParamList, Transaction, ConnectionUser, Connection, FieldSource, SqlLines, SqlQuery and RowSet. In every one of them the access labels start at column zero, while the members below are indented four spaces. The project's style probably indents access specifiers by two spaces, half a step into the class body. When the formatter runs over this file, it probably rewrites every such label. That turns any real edit nearby into a noisy one.

There is a second, smaller drift in RowSet's private section. The trailing comments on preparedText_ and paramOrder_ ("command text with "?" for each parameter", "parameter name per "?"") are padded out further than the longest of those neighbouring declarations requires. An aligner that pads to the longest declaration in the run would pull them in. The line after them, params_ with its comment about upper-case names, is long enough that it probably stands outside that alignment group. I leave it as it is.

The companion implementation file has the same label issue in Status and InputMessage. It also has longer lines to fix. The magnitude computation in exactDecimal runs past the limit. So do the getMetadataBuilder call and the setLength call in InputMessage. They need wrapping after the assignment or at an argument boundary. Single-statement while loops whose body sits on the same line, in exactDecimal's fraction trimming and in trimRight, probably need the body moved to its own line. isBlob, a one-line function definition, probably needs to become a normal braced body. I am reformatting both files together so the layer is consistent in one step.

I am doing this by running the project's formatter configuration rather than hand-editing only the labels. Running it means the result matches whatever the formatter would produce next time, including the comment alignment I might not have spotted. The alternative would be changing the config to accept flush-left labels. That would be the wrong direction if the rest of the codebase already uses the indented form, which still needs a quick check across other headers. Only whitespace and line breaks move. No token changes, so the ABI, the declarations and the inline bodies all stay identical.

For edge cases, I need to watch anything a formatter can alter beyond whitespace. Include ordering must not be shuffled in a way that breaks a dependency. Comments must not be reflowed into different meaning. The nested Change struct's enum declaration must stay intact. I should also confirm that the long param map line and the doc comments above each class are left alone if they already fit.

There is no behaviour to test. The check is that the build still compiles cleanly and the existing test suite passes unchanged. A formatter dry run in check mode over both files should then report no differences. Wiring that check into CI would keep the drift from coming back.